The first-photo benchmark tells us how long a show takes to put its first photo on screen. It also reports a floor for a bare decode. It does not say where the rest of the time goes. We cannot tell how much is the viewer's own decode at the fit box, how much is making the fitted frame, and how much is painting the window. We also cannot see when a fitted frame gets made again on the GUI thread instead of being taken from the decoding thread. We need those figures, per screen, so that stalls in starting a show can be traced and fixed.

BM_FirstPhotoOfAShow opens the viewer on each bench screen, times how long until it is settled, repaints the picture view, and reports the total against a floor from bareDecodeMs. It also reports settled_ms. That gives one overall number and one lower bound. It says nothing about the parts in between. In particular, if the renderer makes the fitted frame itself on the GUI thread rather than adopting the one the decoding thread prepared, that is the same work done twice, and the second time it lands where it holds up the show. The benchmark has no way to show that today.

The cheapest signal for that is a count. The view's renderer can say how many frames it made, through framesMade(). I plan to add that up across iterations and report it as gui_frames per iteration. A value above zero then points straight at a redundant frame. The framesMade() accessor probably needs adding to the renderer, and it has to count only frames rendered on the GUI thread, not ones adopted. I will check that in the renderer.

For the breakdown, I want a separate benchmark, BM_FirstPhotoParts, rather than more timers inside the first one. Timing inside the real show would mix in the thread hand-offs and waits we are trying to isolate. Instead, it opens the viewer once and takes the ViewParams the viewer actually laid out from steps().heldPicture(). It then lets the viewer finish its decoding ahead, so nothing competes. After that it times three things on the GUI thread. The first is the decode the viewer would ask for, through viewerDecoder() at deviceFitBox of those params, with a running flag that is never set. The second is a fresh FrameRenderer rendering the result with frameParamsFor and placementFor. The third is a full window paint. The difference between this sum and the first benchmark's total is then the show's own overhead.

Some details need care. The decode must fail loudly; qFatal is fine in a benchmark, since a silent failure would give nonsense timings. The paint has to include both view->repaint() and pictureView()->repaint(), because the window's own repaint skips the opaque picture box on top. Manual time is set from the paint alone, and the per-part figures go in counters. The view must be deleted at the end, since it outlives the loop. I also need the PictureDecoder and SlideStepMachine headers and <atomic>. heldPicture(), viewerDecoder(), deviceFitBox, frameParamsFor and placementFor must be reachable from the bench, which still needs a look.

The benchmark should run on each screen with a fixed iteration count, like its sibling. What it must pin down is that the three parts are each measured in isolation, for exactly the view geometry the viewer used. It must also show that gui_frames reads zero once frames are adopted properly.